Every change the transfer sends out costs its own append to the step journal, so a long transfer pays one journal write per change. I want one write to record the change about to go out together with the next few that follow it. The catch is recovery: if the host dies partway through such a group, any of the recorded changes may already have reached the client. The next run has to learn exactly which ones, in order and with what each carried, and must never see a pairing whose result no later step recorded.

Today the transfer calls RecordStep once per change. When the journal is held, that call appends a single step through LogStep, holding the map changes made since the previous step plus the one change about to go out. After a kill, replay brings the steps into the step row, and LoadPlan returns done, the echo anchors and sent: a single change the next run looks for. If the engine records several upcoming changes in one write, that one answer is no longer enough. A cut-short run may have sent the step's own change or any of the ones recorded after it.

So the plan gains an ordered list of the changes recorded ahead, each with its op, target and item. The step row keeps that list in a new blob column, which is added to older files the same way as the other later columns. A batch's map results do not get a write of their own. They travel with the next step's record, so after a kill the map holds them only if a later step was written. Any other rule would let the map claim a pairing that the journal cannot account for.

The alternative the code already offers is a commit of the map per group, but that is exactly the cost the journal exists to avoid. Keeping one record per change is the current slow path. Batching inside the journal, capped by what fits before the next commit, keeps the commit cadence unchanged.

A run can also stop normally. When a client refuses a change, MarkPlan commits done with no sent. In that case it should pick up the change the journal's last batch recorded for op done, and the ahead list must come back empty once a commit writes the row.

The test should fork a child that builds six pairs, l0 to l5 mapped to r0 to r5. The child saves and marks the plan, commits, holds the file and starts the journal. It then writes the batches and moves each pair whose result it makes, replacing r with rN plus "b". Finally it either dies by SIGKILL, or marks and commits at a chosen op and exits cleanly. The parent reopens the file and checks five things:
- the steps journal is empty after replay;
- done and the echo anchors are as expected;
- sent's op and item are correct;
- the ahead list has the right ops in order, with matching targets, items and MD5 digests of the items;
- the sorted pairs are correct.

The rows should cover these cases:
- killed before anything went out, and killed with results made inside the first batch: both give done 0, ahead 1 and 2, and an untouched map;
- killed inside a second batch: done 3, ahead 4, and only the first batch's three results in the map;
- a lone step after a batch of two: done 2, ahead empty, and l2's result absent;
- stopped with an ahead change out, at op 1: done 1 and sent 1 taken from the batch;
- stopped at the step's own change: done 0.

The test also checks that LogSteps consumes the batch it is handed. Sorting both pair lists needs <algorithm>.